The in-memory byte source that hands out a string a block at a time is private to one source file, so the documents driver keeps its own copy of the same read-and-advance logic. Make it shareable, with whole-string reads by default, and drop the duplicate.

Right now TextSource sits in an anonymous namespace next to FdSource's implementation. It copies at most the smaller of room, block_ and the bytes left, then advances at_. HeldList in the documents driver repeats that bookkeeping with its own bytes_ and at_, using std::min and std::memcpy. It throws its stored failure once at_ reaches the end. I want a single implementation. So I'll declare TextSource in the header beside ByteSource, keep read defined out of line in this file, and let block default to SIZE_MAX. That needs <cstdint> in the header. Callers like HeldList then get whole-room reads without passing a block size, and I'll mark the constructor explicit.

HeldList will hold a TextSource and throw its failure when a read returns 0. That is slightly different from checking at_ == size before the copy. A read with room of 0 while bytes are still left would also return 0 and throw early. I'll check whether any caller passes room 0. The driver no longer needs <algorithm>. Tests should cover block-limited chunking, reads with the default block, an empty string returning 0, and HeldList throwing only after every byte has been delivered.